Rebuilding the index layer writes each group file straight into the layer directory. If the build crashes or is killed partway through a write, a group file can be left cut off, and later reads of the layer would then parse a partial file as if it were complete. Each group file should appear either whole or not at all. A layer that is short some files is acceptable, because the layer is derived data and the next build regenerates it. Leftover temporary files must never be mistaken for layer files when the layer is scanned. This should not make builds noticeably slower.

Today replace_index_layer removes the stale files, creates the directory, and then calls base::write_file for every group directly at its final path. A crash during any one of those writes leaves a truncated group file under a real layer name. read_index_layer would later read it and silently lose whatever entries came after the cut. The fix is to write each group to a temporary file and rename it into place with base::replace_file_atomically. I will use the project's replacement temp prefix.

I won't put the temporaries inside the layer directory. The layer scans probably list everything there, so a leftover temp file could be picked up as a group. store::store_dir(zr_dir) is a directory those scans don't look at. It is probably on the same filesystem, so the rename stays atomic, but I still need to confirm that. I'm passing Flush::kNone on purpose. Syncing every group file would cost time, and after a power cut the next build rebuilds the layer anyway. The guarantee I want is only that a crash can leave the layer missing files, never holding half of one.

Alongside this, the entry list's position map is switching to a map type whose TryEmplace returns a position and an added flag. So PositionOf and the duplicate-key path in read_index_layer move to that API, and the local HashKeyHash, along with its cstring include, goes away. I need to make sure the header declares positions with the new type and that the returned position is cast back to size_t. For tests, I want a rebuilt layer to read back identically, with duplicate keys still resolving to the first entry. A temporary file left in the store directory should not appear when the layer is read.